Adding to a job only works for the page that is currently shown. A user looking at a page often wants to file one of its links into a job, either an existing one or a new one, without first opening that link. Today the only way is to open the link, add it, and go back. The page's menu should offer the same choices for a link as the add-to-job menu offers for the page: each listed job, another job picked from the whole list, or a new job. The notices and error messages should match.

Right now AddPageToJob reads the shown page through PageShown and then appends that entry with AppendEntryToJob, showing an error on the job window if the append fails. AddPageToNewJob asks for a name, reads the page again because it may have moved on during the prompt, and creates the job through CarryOutJobPlan with the page as its only entry. Both are tied to BrowserControl, so a link from the page menu has no path in. I am keeping the existing functions as they are and moving the work that follows PageShown into entry-based code. AddEntryToJob takes a JobEntry and does the append. A private MakeJobOf holds the CarryOutJobPlan step, and both AddPageToNewJob and the new AddEntryToNewJob call it. I could have had the page functions build a JobEntry and call the public entry ones. That would not work for the new-job case, though, because the page has to be read after the name prompt, not before. So the create step has to be split off by itself.

MakeJobOf lives in the anonymous namespace but is used above its definition, so it needs a forward declaration there. Its body goes in a second anonymous-namespace block placed after the public functions. An empty name still returns false before anything is written, and created_name is set only when the job is made.

In the main-window extras I need AddEntryTo and AddEntryToNewJob to mirror AddPageTo and AddPageToNewJob: refresh the loaded job or reload from files, then show the notice. I also need PickOtherJob, taken out of the menu lambda so the link menu can reuse it, and AddToJobMenuNames for that menu's job list. The page-extras side that builds the link menu still needs a look. Tests should pin down two things: a link entry, not the shown page, ends up in the job file; and a cancelled name prompt creates nothing.